The band-limited wavetables used by the oscillators store each row as just its kTableSize points. So the four-lane table read must special-case a read that starts at a row's last point, whose second point wraps to point 0. Today that case drops from paired 64-bit loads to a masked gather. Each row, including the sine copies and the silent table, should carry one extra point after its last, equal to point 0, so every read can treat its two points as neighbours in memory. The wavetable tests must check that extra point in every built row.

Right now the AVX2 reader splits each read into an index and a fraction. It also tracks an atEnd flag for any lane whose index equals the mask, meaning the last point. When that flag is set, the reader gathers b from (n + 1) & mask instead of loading the pair as one 64-bit word. The sign is that the tables have no point after the last, so a pair load there would read past the row. Giving every row a guard point that copies point 0 lets the reader always use the pair load and drop both the atEnd bookkeeping and the gather path. I prefer that to keeping the branch and making it cheaper: the branch is there only because of the memory layout.

Every writer of a row has to set the guard point. In sumBandTableGroup, only the share that owns point 0 (begin == 0) copies it. It does so after scaling, so the guard holds the final value and not the raw sum. prepareWavetables copies point 0 into the guard point of each sine row after the memcpy of sineTable. kSilentTable grows by one zero. The rows in gWavetables.band probably must already be kTableSize + 1 wide for this to work, and that still needs checking.

The tests in this file hard-code sizeof(float) * kTableSize in several places, and those are now wrong or incomplete. The poisoning memset in startAfresh should use sizeof(gWavetables.band[0]) so it covers the guard point and follows the real row width. asBuiltInFull and poisoned should cover kTableSize + 1 points. Otherwise a row whose guard point is still NaN, or stale from another build, would pass.

For test coverage, the sine test should assert that each built row's guard point equals sineTable[0]. The bit-for-bit comparison with plain summation should append point 0 to the reference saw and parabola vectors and then compare kTableSize + 1 floats. That pins down that the guard is copied after the family scale is applied. Partial builds that split points between threads come under the existing poisoned and as-built checks once those cover the guard.